The test suites each build their own sample program folders with private helpers that are copied almost word for word. Two suites build the same three-card "Base" catalog with photos and an attachment. Two others build a "bit of everything" folder, and their copies have drifted: one has a password store, an empty folder and a hidden file, and the other does not. Tests should build these folders from one shared place, so that a change to a fixture reaches every test that uses it.

Today the CLI check test and the catalog check test each define a private static makeClean. Both write three cards titled "Carta 1" to "Carta 3", where the second names doc.pdf, plus three photos for Base and the doc.pdf attachment. The CLI variant also calls writeStore first. The backup tests and the CLI backup tests each have an anonymous-namespace makeFolder. The CLI one has no hidden file and no empty "Vuota" folder, and it uses writeStore instead of writing the password store contents directly. That is the drift I want to stop: the same idea is spelled two ways, and a fix to one would not reach the other.

I'll move both builders into the SampleFolder header next to snapshot. writeSoundCatalog keeps the shared core without the store. writeFullFolder keeps the richer backup version, including the literal password-store line, the empty folder and the hidden file. I'd rather not add a flag for the store, because the store is the one piece that really differs between callers. The CLI tests can chain writeStore themselves after the shared call.

One edge case is the CLI backup tests. They now get the hidden file and the empty folder, and they call writeStore on top of a store that writeFullFolder has already written. I need to check that writeStore simply overwrites that file, and that those tests' expectations still hold with the extra entries. The other thing to confirm is that every test still starts from the same card count and names it had before. In particular, the check test's expected message "Base.pkm: 3 schede, nessun problema." should still pass unchanged.